Several sources, including the test with the minimal VST host and the stack-offset caller, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up noisy reflow. Every file should already match the formatter's output, with behaviour unchanged.

In this test file, two spots wrap earlier than the formatter wants. One is the MinimalHost signature. The other is the forwarding call inside OffsetCaller::Dispatch, which turns the effect, opcode, index, value, pointer and FloatBits(opt) into integers. The formatter would pull one more argument onto the first line of each, because the project's configured column limit is wider than the width these were wrapped at. The same mismatch runs through the other sources: the host callback, the dispatcher and process typedefs, the IPluginVst declarations and definitions, and short case labels that the formatter keeps on one line. Trailing comments are also aligned differently.

I'm reformatting to the existing style, not narrowing the configuration, since most of the tree probably already follows it. The changes are whitespace and line breaks only: no token, default argument or return value moves. I'll leave the assembly block near _CallWithStackOffset alone and check the formatter doesn't touch it. To verify, the build and existing tests should pass unchanged, and a second formatter run should report nothing to rewrite.